The test sources and the Nhanh client have drifted from the project's clang-format style. Long signatures and expressions are wrapped by hand, test-case tables sit one entry per line, and one include block is out of alphabetical order. A format check or an automatic formatter run would flag or rewrite these files. The code should match what the formatter produces, with no change in behaviour.

Today the Nhanh test fixture's phucVu signature is one line carrying two std::function parameters with a default lambda. The formatter wants that split after the opening parenthesis. The cacCa table in PagesUpToThirtyAndEndsWhenNoNextIsGiven lists its five cases one per line, and the formatter packs braced initialisers into columns. Elsewhere the same kind of drift shows up: the tienDo message concatenation in NhanhClient::layDon, the string concatenations in the Pancake tests, the continuation indent of cacKhoa, and QSettings sorted before QProcess in an include block.

I am not adjusting the formatter config or adding clang-format off guards around the tables. Both would leave the style inconsistent. Instead I run the formatter and accept its output as is. The only risk is touching a token by hand. Each table entry keeps its values and order, the string literal pieces stay identical, and the default lambda for coTiep still returns true. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.